In the advanced alerts wizard, I can select text before or after the value that lies under an earlier appearance of the same text. One case is "aa" starting at the second letter of "aaa". Another is an end marker that begins inside the value. The wizard accepts the selection and moves on, but the saved plugin can never find that marker again, so the alert silently fails. Pressing Next on those steps should refuse such a selection, explain why, and keep me on the step so I can choose a longer or different block of text.

Today Next only checks whether the button reads "&Finish". Otherwise it calls ShowStep(m_iStep + 1) without looking at what was selected. The selection helpers count appearances the way a run does: each search carries on after the end of the last match. A selection that an earlier counted appearance runs over therefore has no occurrence number a run would reach. The same goes for an end marker that begins inside the value. WizardSelection now reports that case as kNotFindable instead of returning a wrong count. The wizard has to act on it rather than save a plugin that cannot work.

I'll put the check in Next, only for steps 2 and 3, which are the before and after marker steps. SelectedMarkerIsFindable asks StartOccurrence about box 1's selection on step 2. On step 3 it first takes the value's text from box 0's selection and passes that to EndOccurrence with box 2's selection, because the end marker is counted from the value's first character. Putting the check in Next keeps the step from changing. The user gets a modUtilities::ShowInfoMessage explaining the overlap and asking for a longer or different block. After that, focus returns to the box for the current step.

The message box is modal, so the window may be closed while it is up, or the program may be exiting. I hold a QPointer to the window and check ProgramState::IsExiting before calling setFocus. A test should cover both cases, "aaa7" with "aa" at 1 and "<xaaab" with "aa" after the value "xa". It should check that the step stays put and that exactly that message is shown once. It should also check that a better selection ("aaa", "aab") then lets the wizard advance.